The configuration program gives no way to check the data directory's health from its window. To see whether the label configuration loads, whether printer folders are free to claim, whether destinations are up and whether jobs are held, you have to run FerrulinConsole --check by hand. The configuration window should have a "Health Check" button that shows that same report, as saved, in a message box.

DovetackModel already sends its user-facing results through messages_.showMessage, and setupRMLabels runs its work inside guarded. The console's check builds its report from spooler::checkDataDirectory and renders it with spooler::healthReportText. I want a new healthCheck on the model that shows exactly that text in one message. Reusing the spooler functions instead of writing a separate summary keeps the window and the console word for word the same. Wrapping the call in guarded probably turns an unexpected exception into the usual error path rather than a crash. A missing configuration file is not an exception, though: the report itself says so, starting with "ERROR   VelmoraLabelConfig.XML: Configuration file not found". That case goes out as a message, not an error.

The button also has to exist in both front ends. On Win32 that means a BtnHealthCheck control id, and a matching button in the Qt main window. Each test clicks it and expects one message equal to healthReportText(checkDataDirectory()), including "VelmoraHeldJobs: no jobs are held", and no errors. In the Qt main window test, this check takes the place of the about-box double-click test. In the Win32 window test it takes the place of the setup-RM-labels test. The model test covers both a missing configuration and a saved one: the OK, ERROR and WARNING lines for rows, folders, destinations and LabelDesign.txt. That proves the report reflects what is on disk at the moment of the click.